The lister takes text and other junk for D88 disks, shows media bytes 0x30 and 0x40 raw, and never says when an image ends inside a disk. It should flag these cases, report its warnings in a machine-readable form, and mark in JSON whether each disk header looks plausible.

The shared fixture `programDiskOfSize100000` builds a complete Program Disk whose size field says 100000 but whose bytes stop at the builder's layout. That did not matter before. Once the reader warns when an image ends inside a disk (the file holding fewer bytes than the size field claims), this fixture would start producing that warning. Every test that uses it and expects clean output would then break for a reason unrelated to what it checks. So I set `padToSize` on it, padding the disk with zeros up to 100000, and update the comment in the header to match. I prefer this to adding the new warning to each expectation: the fixture's purpose is a well-formed last disk whose listing does not depend on the layout.

The JSON expectation `kProgramDiskJson` also has to follow the new document shape. Each disk gains `"plausible": true` between `name_bytes` and `files`. The document gains an empty `warning_details` array after `warnings`, matching the key order that `expectTheKeys` checks. The text listing in `kProgramDiskListing` probably stays the same, since a padded, plausible disk adds no line.